Console snapshots cost too much for search tools that save and restore a state thousands of times a second. Today every snapshot has one fixed length, about half a megabyte, whatever the console holds. It always carries the finished picture, and every restore runs a slow check over all of it. I want snapshots that only take as much room as the state needs, and a way to leave out the picture when the caller does not need it. Checks should be cheap, and the batch stepper's own clones should load without paying for them. Python's getSnapshot should offer the picture choice too.

Right now the console treats the snapshot length as fixed by mode and board. snapshot_size() gives that length and caches it in the atomic snapshot_bytes. write_snapshot(out, size) returns false and writes nothing unless size matches exactly. The header is the magic, the format version and a cartridge identity, which compute_cartridge_identity() hashes once when the cartridge is attached and keeps in a member. The check value is a multiply-xor hash run word by word over the whole thing. The cost comes from the layout itself: memory and the picture always go in whole.

I'll let memory go in by non-zero pages and make the picture optional, so the length now depends on the state. That rules out the cached size and the exact-size contract. write_snapshot(out, capacity, picture) returns the length written, or 0 when it does not fit, and the bytes at out are undefined in that case. snapshot_size(picture) counts the length when asked. The Python binding can then write into a thread-local scratch buffer. If the write returns 0, it grows the buffer to snapshot_size and writes again. Asking for the size first would mean walking the state twice on every call. The header gains a parts word, where bit 0 means the picture is included. The cartridge identity moves to the offset after it, so both format versions go up (2 and 0x10003) and older snapshots come back as other_version. The identity no longer lives as a member here; I need to check where the header now reads it from. For the check value I'll use two running sums over 64-bit words in vector lanes, the second summing the first so that reordered words still show up. The field checks are what stand against crafted data. I'm also adding load_trusted_snapshot for the batch stepper's same-process clones, plus snapshot_version and snapshot_format_version.

For tests, the damaged-header test has to flip byte 16 instead of 12 to hit the identity. A snapshot taken with and without the picture should restore to the same observed state, apart from the picture. The observed-state helper should compare only the sound samples actually filled, plus the published block while it is pending. Too small a capacity must return 0.